Transcript search already gets its hits from the full-text index, but it then works out which lines were hit with a second, hand-written matcher. That matcher re-reads and re-tokenizes every line of every block the index returns, which is extra work on common words. It also has to copy the index's own matching rules, such as a prefix last word or Chinese split across punctuation, and any drift between the two gives wrong hits. The index should decide which lines hold a match. A match that runs across two lines still must not count.

Today `search` sends the match expression to the index, reads back whole blocks of lines and builds a `search_text::QueryWords` from the raw query. For each line, `find` runs the tokenizer again into a `Utf8Word`. It keeps a rolling set of partial matches in two small lists, where every word but the last must match exactly and the last only as a prefix. It says "found" once all the words line up. So every found block is tokenized twice, once by the index and once here. This second matcher is a separate copy of the rules behind `matchExpression`, and it must be kept in step with them by hand.

FTS5 already knows where its matches are. Through the extension API, `xInstCount` and `xInst` give each match's phrase, column and token offset, and `xPhraseSize` gives how many tokens the phrase has. I'll register an auxiliary function next to the tokenizer in `registerTokenizer`. For the current row it returns a blob of `Place` records, each holding the first word and the word count of one match. A plain `places` helper copies that blob back into a `QList<Place>`. If any API call fails, the function reports the error code rather than returning a partial list.

An offset into a block is only useful if I can turn it into a line. The packed block therefore needs a word count per line, next to the start and the byte length, so the search can add the counts up and see which line a match starts in. A match is a hit only when `first + words` stays inside that line; a match across a boundary is dropped, just as before. The count has to number words the same way the tokenizer does. The starts it emits share their word's place, so places run from 0 to the word count minus one. `wordCount` drives the same `tokenize` with a collector that throws characters away, so both sides agree by construction. I prefer this to keeping `QueryWords` and only making it faster, because it removes the duplicate rules entirely.

Some things still need checking. The block format changes, so blocks packed without the counts will now fail `takeNumber` and be treated as malformed. I need to see whether the index is versioned or rebuilt, or whether existing data must be re-indexed. The function ignores the column, which is right only if the table has one text column. I also have to confirm that `matchExpression` yields phrases whose `xPhraseSize` equals the number of words a match spans in the row. Query tokens carry no starts, so it probably does, but Chinese cutting and a prefix last word deserve a test. `places` ignores a trailing partial record and returns an empty list for an empty blob.

Beyond the block format, `search` must stop capturing `query`. Its SELECT must ask for the places, and it must map them through the unpacked `words` counts. `QueryWords` and its `<string>`/`<vector>` includes go from the header, and `<cstring>` comes in for `memcpy`. The header comment on `installTokenizer` should mention the new function.

For tests, the old `queryWordsFound` table drops out, but its cases should move to search through the index: a match that begins again inside itself, a word in between, a prefix last word, only the last word allowed as a prefix, Chinese across punctuation, full-width letters, no match mid-word, and a query with no words. I'll add a case where the words span two adjacent lines and must not be found. Another test should check that `wordCount` equals the number of distinct places the tokenizer reports for a line.